Notifications across the app are posted and observed by bare string names such as "musicScanFinished". A typo on either side compiles fine and then silently breaks, for example a sidebar spinner that never stops. Every notice name should be declared once and checked by the compiler wherever it is used.

Right now ScanMusicFinishHandle records whether the music read completed, clears bMusiceStartTransfer, and posts "musicScanFinished" through NSNotificationCenter::defaultCenter().postNotificationName. The sidebar's music progress circle waits for that name, and so does the video one, because the video list comes from the music scan. Nothing ties the poster's spelling to the observer's. The same is true for the app and photo finish handlers, the device connect notices, the button mouse-down notices and the clean and backup notices.

Instead of copying string constants into each file, I'll route each notice through one declared object that carries both post and observe, grouped in per-area notice headers. For this file that means including TransferNotices.h and calling notices::musicScanFinished.post on the default center. Its behaviour should stay the same. The app, photo and device files and the tests' post helper move over in the same pass, so nothing is left posting a raw string. The existing tests should keep pinning that the music and video spinners both stop after the music notice is posted.